The start-up benchmark reports only wall-clock times: time to the editor's main window being mapped, time to its start-up load finishing, and the minimal program's time to map. It cannot say how many X server round trips sit behind those numbers. Over a remote or slow link, those round trips are what hurt. We want the benchmark to also report the replies the program waited for up to each milestone, and a way to see which callers wait for each reply during the editor's start-up. We also want the windows watched on the real server when the programs themselves run through a delaying proxy.

Today `time_startup` opens the default display, builds a factory site, and runs the editor and the minimal program in alternation. For each run, `watch` spawns the child and follows MapNotify and UnmapNotify on the root window. It records `mapped_ms` at the first top-level map, and `loaded_ms` when the loading dialog unmaps, less `kLoadTimerMs`. Those are wall times measured from `start`, and nothing ties them to what the child asked of the server. The page benchmarks already trace round trips through a preloaded reply logger, but start-up has no such view, so a reduction in round trips there cannot be measured or attributed.

I plan to reuse that logger. I spawn the child with LD_PRELOAD set to `REPLY_LOG_LIBRARY`, and with `SETUP_BENCH_REPLY_LOG` pointing at a temp file made with mkstemp. When callers are wanted, I also set `SETUP_BENCH_REPLY_CALLERS`. The environment entries belong to the child only, so `spawn` gains an extra list that it `putenv`s after the fork. That leaves the parent's environment alone, which matters because the timed runs must not be preloaded. Each line of the log starts with a monotonic millisecond stamp. To count replies up to a milestone, `watch` needs the same clock at the moment it sees each event. I therefore store `mapped_at` and `loaded_at` from steady_clock's epoch, which probably matches CLOCK_MONOTONIC, the clock the library writes. Counting is then a plain `count_if` with `at <= until`.

I keep the logged runs out of the median rounds: the preload and its logging would skew the times. After the rounds, one more run of each program fills `editor_replies_mapped`, `editor_replies_loaded` and `minimal_replies_mapped`. These stay at -1 unless the editor's load and the minimal program's map were both seen, since a zero from a run that timed out would mislead. One edge case: a run that breaks off early leaves `mapped_at` or `loaded_at` at 0. In the trace, every reply past the last milestone seen then falls into "after". That is acceptable because the printed totals make the failure plain.

For `--trace-round-trips startup`, `trace_startup_replies` does one logged editor run with callers enabled. It labels each reply "to mapped", "to loaded" or "after", then prints the totals. Raw backtrace frames like "setup(+0x…)" are unreadable, so `readable_callers` skips the bracketed absolute addresses. It runs addr2line on `SETUP_PROGRAM` for the program's own offsets and leaves other libraries' frames as they are, less their directory. This needs <cstring> for strcspn, and <chrono> for the clock.

The delaying proxy for `--rtt` means DISPLAY names the proxy. Watching the root window through it would add the delay to our own observations and perhaps reorder them. So `time_startup` takes a `watch_display` and opens it through `open_watch_display`, where an empty string falls back to DISPLAY. The header default of "" keeps existing callers unchanged. The caller in the bench's main file has to pass the real server's name when it sets up the proxy, and it has to parse the new options. That work lives elsewhere.

To check the change, I should confirm that the counts are stable between runs on a local server. I should also confirm that `editor_replies_loaded` is at least `editor_replies_mapped`, and that the minimal program's count is small. With the proxy, times should grow roughly by count times the delay, while the counts stay the same. Finally, the temp log must be unlinked in every case, which it is once it has been read.